When the desktop session logs out, or someone presses Ctrl+C in the terminal the program was started from, the program is killed outright instead of shutting down normally. Start-up code after the message loop never runs, so a reception in progress is not ended properly, and the exit status is not the clean 0 that closing the window gives. Termination, interrupt and hangup signals should end the program exactly as closing the main window does, even while a modal message box is open.

Right now TApplication::Run shows the main form and enters qt_->exec(). Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action ends the process on the spot. The caller's code after Run never executes, which probably leaves a running reception open, and the exit code reflects the signal, not 0. What I want is for these signals to cause the same return from exec() that closing the window does.

A signal handler may only do async-signal-safe work, so calling QApplication::quit from inside it is not an option. I use the self-pipe pattern instead: a socketpair created with SOCK_CLOEXEC, a handler that only writes one byte to the write end, and a QSocketNotifier on the read end, parented to qt_. The slot reads the byte and calls qt->quit(). quit() leaves every running event loop, so a modal box opened through showBox, with its own box.exec(), closes too. I install the handlers with sigaction and SA_RESTART so that system calls interrupted elsewhere are restarted rather than failing with EINTR. I set this up in Run, just before show(), so a program that has no main form keeps its existing behaviour. If the read end already exists, or socketpair fails, setup is skipped, which also protects against a second call.

A test should send SIGTERM, SIGINT and SIGHUP while exec is running, and again while a modal box is open, and check that Run returns, the code after it runs, and the process exits with status 0.